The rules tests check contact between parcels and the ship's pick-up reach only with margins on each side of the limit: 15 pixels for contact between two size-10 parcels, and 13.8 and 13.9 for a pick-up reach of 13.84. Nothing checks what happens at exactly the limit. A later change from "strictly less than" to "less than or equal" would pass unnoticed. I want tests that pin down the exact boundary: two parcels exactly the sum of their radii apart do not touch, and a parcel exactly at the reach is not picked up.

Every row of the parameterised `RulesContact` test places the second parcel at a fixed (300, 315), directly under the first at (300, 300). That distance of 15 sits well inside the 20 at which two size-10 parcels touch. To test the boundary I need a per-case distance. I'll give `ContactCase` an `apart` member that defaults to 15, so the existing rows keep their meaning without edits, and place the second parcel at 300 + `apart`. Both parcels share x = 300, so the distance is exactly `apart`, and 320 and 300 are exact in float. The new row uses two uncarried parcels of the same kind, 3 and 5, kind 4, at 20 apart and expects no score, nothing added or removed, and no bursts. The pair is chosen so that a true contact would have scored, like the existing row for the same pair. They are uncarried on purpose: a carried parcel probably homes in on the ship during the step and would no longer be exactly 20 away when contact is tested.

The pick-up test has a precision problem. It places the parcel at 512 + distance against the ship's usual position. In float, 512 + 13.84f does not give back a separation of exactly 13.84f, because the sum rounds to the coarser spacing of numbers near 512. A boundary case written that way would really test some nearby value. Instead I'll set `app().ship.pos` to (distance, 718) after `parkParcels` and put the parcel at x = 0. The separation is then the literal itself. I should confirm that nothing in `step` moves the ship before the reach check, since that would bring the drift back.

With exact placement I can add a 13.84f case that expects no pick-up, because the rule requires the reach to be strictly greater than the distance. The reach is computed as 10 + 7.68 / 2. I need to check that this evaluates to the same float as the literal 13.84f. If it does not, the case would pin the wrong side of the boundary. The 13.8 and 13.9 cases stay as before.

No production code needs to change. The tests should fix both strict comparisons: contact at exactly the sum of the radii is no contact, and a distance equal to the reach is not a pick-up.